The data log viewer's Alarms page only ever reads this station's own alarm journal. When the viewer is switched to the central database, the Alarms tab is simply disabled. That leaves no way to see the events that other stations have forwarded. Those events already reach the central database along with the readings.

Over the central source, the Alarms page should list the events of the selected tag at its own station, or of all tags. Each event should show the station it came from. The CSV export should carry that station as a trailing column. Over a single station's log, the page and its export should stay as they are today.

Today AlarmLogPage is built from a data log path and calls queryAlarmEvents on that file in refresh(). It filters by the selected uid, or by no uid when "All tags" is checked, within the viewer's range. Because the page is tied to the local journal, DataLogViewer::cbSourceChange disables the Alarms tab whenever the central source is selected. The page has no station notion at all. Its export writes kCsvHeader and then one line per event through the free function alarmCsvLine.

The viewer already has a source abstraction (ViewerSource) that hides whether rows come from the local log or the central server. The central side can answer an alarm query with a station filter and returns each event with its station. So the page should stop holding a path and read from whatever source the viewer currently holds. I give it a setSource(source, withStation), where the caller keeps ownership. The viewer calls it once at build time with withStation false, and again on every source change with whether the source is central. I considered keeping the path and adding a second code path for the server. That would duplicate the query logic that ViewerSource already encapsulates, and it would keep the page aware of where its data lives.

A tag's uid is only unique per station in the central database, so setRange also takes the station from the tag grid's station cell. The single-tag query passes that station. The "All tags" query passes an empty uid and no station, so it spans every station. Over the local source the station cell is presumably empty, so the filter should be a no-op there. I'd still check that the local source ignores an empty station.

For display, the table gets one extra column, "Station", at index 11, right after the eleven fields of kCsvHeader. It stays hidden unless withStation is set. The row text and the CSV line now come from one member fieldsOf that appends event.station only when withStation is true. The table and the export therefore always agree on the field count. The old free helper becomes a file-local eventFields, and the CSV joining becomes a generic csvLine over any field list. The public alarmCsvLine goes away, so any other caller of it needs a look. The export header gains ",Station" under the same condition, so single-station exports stay byte-for-byte what they were.

Other things change alongside. The viewer's listAlarms passes the station cell, and after refreshing it surfaces the source's problem() in the status bar. The central query can fail to connect or to read, and otherwise that failure would just show as an empty list. cbSourceChange no longer disables the tab. It re-lists alarms immediately, so events from the previous source don't linger. refresh() must guard against a null source, since setSource is called after construction.

A test should forward events from two stations into the central database and switch the viewer to the central source. It should check that "All tags" lists the events of both stations, newest first, each with its station. It should check that a single tag lists only its own station's events, even when another station has the same uid. It should check that the exported CSV has the Station header and a trailing station field on each line. It should also confirm that over the local log the station column stays hidden and the export header is exactly kCsvHeader.